`check` can only judge all calls of a kind together: one peak, one count of calls turned away, one months-left figure. On a shared system (tenants, or sites joined by trunks) one tenant can run out of lines while the total still looks fine, and the plugin stays OK. I want `check` to take `--group-by` like the planner does, with lines given per group (`--lines GROUP=N`, `--lines-file`). Each group should be judged by the same thresholds and the worst group's state returned. `--group` should judge a single group. Grouped performance data and metrics must still be usable by Nagios-style tools.

Today `RunCheck` reads one `CheckedDay` and builds a `Judged` for each pair of threshold ranges. It calls the file-local `PlanMonths` only when a months threshold is set, then builds a single line and its performance data inline from `figures`, `exhaustion` and `linesNeeded`. `--lines` is a plain integer option, and `--warning-months` and `--critical-months` use `needs(lines)`. Nothing in the flow knows about groups, so adding them here would mean copying the status, text and perfdata code once per group.

I plan to pull that per-figure logic into shared helpers: `ParseDuration`, the range parsing, perfdata formatting, `AgeText`, the clock text and the months planning. The ungrouped path then becomes one `CheckedFigures` judged by `FiguresStatus` and described by `FiguresText` and `FiguresPerfData`, and the grouped path can run the same rules per `JudgedGroup`. The status names move out under a shared name, `kCheckStatusNames`, so the grouped line can use them too. For the options I reuse the planner's `AddGroupOptions` rather than writing a second parser for `GROUP=N` and the lines file. I only rewrite the descriptions of `--group-by`, `--lines` and `--lines-file` for the check's meaning, and `--group` needs `--group-by`.

The months requirement can no longer be a CLI `needs()`. Grouped, the lines can come from `--lines-file` alone, and "one group has lines" is only known after parsing. So a `final_callback` checks it: ungrouped, `options->lines == 0` throws the usual `RequiresError`, and grouped, an empty `groupLines` throws one that names both ways of giving lines. When grouped, the grouped selects are found before the day is read. With `--group`, `FindOneGroupSelects` narrows the statements in the database and binds the name as a parameter. Each `GroupingFound` result other than `kFound` maps to an UNKNOWN: a bad column, a group no column can hold (such as a non-numeric name for a numeric column), or unreadable table metadata. There are now more early exits, so I move `CloseDatabase` into the `unknown` lambda. That means `checker` must be declared before the lambda.

Edge cases to handle. A group with lines but no calls on the day counts as a day without traffic. The `(none)` group covers NULL and empty values. The age is the whole table's, judged once, and its perfdata is appended once after every group's. UNKNOWN must never come from a single group, only from failing to get the figures. Group names are data, so labels need quoting, and control characters and `|` need replacing. That belongs in the grouped helpers. The stale-records note now applies in both modes, appended after the text. The perfdata separator is added only when there is some perfdata.

The metrics file currently holds one `TrunkMetrics`. It will take a vector: one sample for the whole when ungrouped, or one per group labelled with `GroupName`. Each sample carries its own lines, exhaustion and lines needed, and every sample gets the shared `newestRecord`. `WriteTrunkMetrics` probably needs the vector signature, and `TrunkMetrics` needs a `group` field. Both still need a look.

Tests should pin down several things. Ungrouped output and exit codes should be unchanged. The grouped status should be the worst group's, or the age's when that is worse. A months threshold without any lines, grouped or not, should be rejected with the right message. A `--group` naming an impossible value should give an UNKNOWN that names `--group`. Group names holding quotes or `=` should get quoted labels. The metrics file should hold one sample per group.